The channel tests define their own private FakeUpdates with a fixed update payload and a fixed install progress sequence. Other test files likely need a similar update-service fake, and each one would end up writing its own copy with its own canned values. The channel tests should use a shared, configurable fake instead, so that all update-related tests rely on a single consistent double whose data each test sets up itself.

Right now ChannelTest's SetUp builds a local FakeUpdates that implements UpdateService. Its check returns a fixed Json with version "0.5.0", empty notes and a null pub_date. Its install sends three events to the progress callback (Started with content_length 10, Progress with chunk_length 10, then Finished) and returns success. Those values are baked into the class, so another test that needs a different latest version or a different progress stream would have to write its own subclass. I want to use the shared fake in the support fakes updates header, which I understand exposes public `latest` and `progress` fields. I still need to check that its check returns `latest` and that install replays `progress` in order, because the channel assertions depend on that.

I'm moving the data into the fixture instead of giving the shared fake these defaults. That keeps the shared fake neutral and keeps the expected values next to the tests that assert on them. The fixture sets the same version object and the same three events in the same order, so the existing channel tests should pass unchanged. The test that matters is the existing update check/install path through Channel: it must still see version 0.5.0 and the three progress events in order.